On the Xroshot screen, the keyboard does not help someone filling in the boxes. Pressing Enter in a field like the SMS subject does not move on to the next box, and a push button can end up taking the Enter instead. Up and Down do nothing useful between a subject box and its callback box. Enter and Down should move on to the next box and Up should come back. Enter must never send a message by accident. The voice tab's bottom row also needs a visible answer-count label, and we want screenshots of the list, voice and log views to review the layout.

The screen test checks list loading, sending and saved texts, but nothing covers keyboard movement between the boxes. The form lets its push buttons act as default buttons. Enter in a line edit can reach a button and act like a click, which is dangerous on a screen that sends messages. There is also no handling of Up and Down. I'll turn off autoDefault and default on every QPushButton the form owns. I'll install an event filter on the paired boxes: id and password, SMS subject and callback, voice subject and callback. The filter moves focus forward on Enter or Down and back on Up, staying inside each pair. The existing returnPressed connection on edPassword probably stays in charge of connecting. I prefer a filter over chaining returnPressed on each edit because it also covers the arrow keys in one place. The window header then needs the eventFilter override.

While I'm in the voice tab, the bottom row goes into its own horizontal layout. The byte label gets a minimum width so longer counts don't crowd the row. The answer count gets a real "응답갯수" label instead of a tooltip, and a stretch pushes the send button to the right.

For the test, I switch to tab 1, where the SMS boxes live. Focus checks need an active window, so I activate it and wait with qWaitForWindowActive before setting focus on edSmsSubject. Then I check three things: Return moves focus to edSmsCallback, Up returns to edSmsSubject, and Down goes forward again, each checked through QApplication::focusWidget. I'll also save screenshots at three points: after the list loads, before the voice send, and on tab 3 after the send finishes. That way the new voice row and the log can be looked at. Up on the first box of a pair should probably leave focus where it is, which is worth checking later.